The comparison test that holds the side-by-side backward compensation to the one-point-at-a-time reference only exercises whichever lane width the pass picks for the machine. On an AVX-512 machine, for example, the 4-wide, 2-wide and scalar paths are never checked at all. A wrong bit in any of them, whether in the stored floats, the double results or a NaN's sign, could ship unnoticed. Every width the processor can run should be tested against the reference, bit for bit, on every run.

Today compensate_backward picks its width once, through a static initialised from __builtin_cpu_supports. It uses 8 with avx512f, 4 with avx and otherwise 2 when x86 lanes are compiled in, and the scalar double path when they are not. The test's compare() calls compensate_backward and compensate_backward_reference on copies of the points. It then checks the floats byte for byte, the NaN reports, and the exact doubles through memcmp. Because the width is hidden inside the pass, only one path is covered per machine. The claim that plain multiplies and adds give the same bits at every width is asserted, not tested. Unrolling the kernel loops makes that claim riskier, since operand ordering can flip a NaN's sign.

I plan to split selection from dispatch. One function lists the widths the CPU supports, widest first, with 1 always present. A second runs the pass at a given width through a switch, where any width it doesn't recognise falls to the scalar path. compensate_backward then probably just hands its chosen width to the second. I'm not parametrising the test over a fixed set of widths, because widths the CPU lacks would fault. Asking the CPU keeps the list honest.

In compare() the reference runs once. Then, for each width, the test copies the points fresh and gets its own nans vector and exact buffer, so no width sees another's output. A SCOPED_TRACE names the lane count in failures. The test pins down identical float bytes, identical NaN reports and identical exact doubles at every available width, including the scalar one.